The smoke tests each wait on the display with their own hand-written loops, using a mix of bounds: the busy-machine bound, a bare 5000 ms, or Qt's default. The result is uneven behaviour on a loaded machine. Every wait should share one bound and one behaviour, so a slow machine does not fail some tests early.

Today ScreenOnceItShows runs its own loop. It starts a QElapsedTimer, calls QTest::qWait(50), reads the screen from outside, and returns it once it passes state and equals the previous read. It gives up after testsupport::kBusyMachineWaitMs. Other tests call QTest::qWaitFor with that bound, with 5000, or with no bound at all. I want every test to go through a single testsupport::WaitUntil predicate wait, probably declared in support/busy_machine.h, so the bound lives in one place. ReadUntilSaid should likewise stop taking the bound as an argument.

The awkward part is the 50 ms spacing between reads. WaitUntil polls a predicate, so I keep a sinceRead timer outside it, captured by reference. The predicate returns false until 50 ms have passed, then reads the screen, restarts the timer, compares the read with the last one and stores it. Because last holds the settled screen, I return last when WaitUntil succeeds and a null QImage when it times out. The window-job settling loop needs the same rework. A test should still confirm the balloon screen is returned only after two matching reads.